The exported per-field verification functions that let outside code check a model buffer field by field have no tests. They run separately from the schema tables that nn_model_validate uses. A reader that writes its own verifier for the same tables could therefore get a different answer from the runtime on the same bytes, and nothing would catch it. I want tests that show a hand-written verifier of the full schema, built only from these functions, returns the same code as nn_model_validate on damaged and truncated buffers. The tests should also show that these functions enforce the limits their parameters allow, including limits the schema never uses.

The verifier tests today only cover nn_model_validate, which walks the schema's own tables. The exported checks are a second route to the same answer: kfm_verify_field, kfm_verify_string_field, kfm_verify_vector_field, kfm_verify_string_vector_field, kfm_verify_table_vector_field, with kfm_verify_table_as_root driving a caller's table function. Judging by how they are called, a scalar takes a size and an alignment. A string takes a required flag. A vector takes required, element size, alignment and a maximum count. A table vector takes required and a per-element verifier. No test compares these functions with the built-in path or pins down their parameters, so the two could drift apart without anyone noticing.

My plan is to write the schema out in the test file the way an outside reader would: one function per table (resource, parameter, layer, model), checking every field in order with the widths and alignments the tables use. For example, the layer type is 2 bytes, the layer datatype and axis are 1 byte, and field 13 is a vector of 8-byte elements. Each vector gets a maximum count of 0xFFFFFFFF divided by its element size. A small local macro returns the first nonzero code so the functions read as a flat sequence of checks. I undefine the macro right after so it cannot leak into the rest of the file.

I prefer a differential test to hand-built bad buffers. Crafted buffers would cover only the failures I think of. Comparing the two paths on every single-byte mutant, adding 1, 0x80 and 0xFF at each offset, and on every prefix length, covers every offset the writer actually produces. rich_model stores every kind of field, so every branch of the hand-written form gets exercised. First I assert that the good buffer passes under the "KFMx" identifier, so that later disagreements point at mutations and not at a mistake in the hand-written schema. I also count rejections and require at least one, so the test cannot pass because both paths accept everything. Each assertion reports the offset and delta, or the prefix length, which makes a mismatch easy to find.

Equality on mutants does not exercise parameters the schema never uses, so I add a second table-driven test on the same model's root, which has two labels, one output and nothing at field 40. A count limit of 2 on the labels passes and a limit of 1 gives 25. Reading the single output as elements of 2^30 bytes runs past the buffer and gives 26. An absent required string and an absent required table vector both give 4, while an absent optional string vector gives 0. Reading the name field as a scalar of 0x10000 bytes, which is wider than the table, gives 13. These cases pin down both the codes and the fact that "absent" depends on the required flag for each field kind.

The lambdas in the case table have no captures, so they convert to kfm_table_verifier_fn pointers. The test needs the public header's field constants such as KFM_LAYER_FIELD13 and KFM_MODEL_OUTPUTS. If the schema later gains or reorders fields, the hand-written form has to be updated with it, and the differential test should flag that as a disagreement. Whether the nesting budget in the existing NestingBudget test applies the same way through kfm_verify_table_vector_field still needs a look, but the rich model is shallow enough that it should not matter here.

The tests should establish three things: the two paths return the same code on every mutant and prefix, the good model passes under the hand-written form, and each exported check honours its count, size, presence and width limits with the specific codes listed above.